The end-to-end check that a run gives the same record every time only covers real-time runs fed by commands on standard input. It does not cover a scripted scenario (--script), a run in virtual time (--virtual-time), or an injected line fault. It also never checks that the bytes a reader on the virtual line (--virtual-port=PATH) receives match what the record says was sent. I want one scripted scenario, including a garbled data string, to give an identical record in every mode. I also want the line's actual output to be checked against the record.

Today twoRunsGiveTheSameRecord starts the tool twice with --virtual-port, --start and a 6.2 s duration. It writes "set gap 700" and "alarm 2" to the tool's stdin and compares the two logs. On the second run it freezes the process with SIGSTOP for 30 ms between waitForFinished(120) calls. The test checks that late ticks still land at the same moments. Nothing reads the line, so the record's claims about what went out are trusted blindly. Commands arriving on stdin also make the moments they take effect depend on when the pipe is read.

I want the scenario to come from a script file instead: start, the gap, the alarm, and a "fault garble 2" at 3100. The script applies the same way in every mode, and it lets a virtual-time run take part. The script starts at 500 ms rather than 0 so the test has time to see the link appear and open a LineReader on it before the first byte goes out. I lengthen the duration to 6.7 s so the same events as before still fit after that shift. The existing time checks (data string 1 at 1000, Timer1 at 1700, data string 2 at 1710, Timer3 at 5010) stay as they are. A third run uses --virtual-time with no port at all, because the options refuse virtual time on a line. That run has no reader, and its record must equal the first one byte for byte.

Reading the line brings up one problem. waitForFinished blocks without running the event loop, so the reader probably would not collect anything while the program runs. I replace it with a small helper that polls the process state through QTest::qWaitFor, which keeps the loop spinning. The stop-and-continue loop on run 1 and the final wait both go through that helper. The final wait uses patienceMs, and once the program ends I compare reader->poll() with the bytes taken from the record.

To get those bytes I parse the record. Only lines starting with a digit are line records; "=" summaries and "#" comments are skipped. I cut each line at the '|' so the escaped text dump is left out. I drop the first three words (moment, timer and label), then take every remaining two-character word without a colon as a hex byte. The colon check keeps anything that looks like a time or label fragment out. This matters because the garbled string must show up on the wire as the fault changed it, not as the clean string.

The expected header changes too. The record now probably opens with "# seed 1", since faults draw from a seeded source, so the prefix check gains that line. I also pin the fault's own summary, data string 4 at 3130 with "garble: line 2 byte 1: 32 -> A8", 75 bytes. That check uses QVERIFY2 with the record, so a mismatch shows the full text. The comparison between runs 0 and 2 reports firstDifference plus the collected diagnostics, the same way the existing comparison does.

The test then pins several things. The real-time runs, held up or not, and the virtual-time run produce identical records. The fault lands on the next data string after its step and is described exactly. What a reader of the line sees equals the record. The option errors for --virtual-time without an end and with a port are covered in the option tests, and script parsing is checked separately.